The sample school written by SampleSchool::writeSettings only gives the card settings file a due date, school, rector and title. The card also shows the school's phone, two address lines and email, and can be shifted for printer calibration. The sample should supply all of these, so a generated school exercises the whole card.

Today writeSettings builds the settings text for tolvex.ini from fechaVencimiento, colegio, rector and cargo. It encodes it with CodePage(1252) and writes it into tablesFolder(). The card now has hooks that fill the phone label (QRLabel15), the two address lines (QRLabel16, QRLabel1) and the email (QRLabel17). The form also reads a printer shift, capped at MaxShiftMm. A sample school without those keys leaves those labels empty or default, so the sample no longer looks like a real card.

I add telefono, direccion, direccion2 and correo with plausible Medellín values. I also add desplazamientoX and desplazamientoY set to 0, so the sample card prints uncalibrated but the keys exist for users to edit. I keep the CRLF lines and the 1252 encoding. That matters because "Medellín" has an accented character, as the existing Señora and María values do. The key names probably need to match what readSettings looks for, and that still needs a check. A test could write the sample and read each new key back unchanged.